Walking a large folder tree is slow and allocation-heavy. Every entry gets its own heap string for its name, and every visited entry also builds a full path string. Listing and walking folders with many entries should cost only a few allocations per folder, and the ordering should stay exactly as it is now.

Today ListFolderAt returns a vector of FolderItem, each owning a std::string name. SortByName then copies every name again into a folded buffer, sorts keys and moves the items into a new vector. WalkFolder keeps those vectors per level and builds `level.path + item.name` for each entry just to hand it to visit. For wide folders that comes to one or more allocations per entry. I want a listing that keeps all the names side by side in one buffer, each followed by a NUL. Each item then only needs an offset, a size and the two flags. Because of the NUL, openat can take the name in place, and sorting can reorder the small items in place instead of moving strings around.

I'm adding SortedNames and ListFolderNamesAt next to ListFolderAt in the header, which needs cstdint and string_view. The 32-bit offsets are enough for one folder's names. SortByName compares the folded bytes first and then the sizes. As the final tiebreak it compares the raw names with memcmp over the common length, which is reached only when the sizes are equal, so the order stays total. WalkFolder's visitor changes to take the parent path, the name and isFolder, which means the tests in the WalkFolder test file have to rebuild the path themselves. Those tests should still check the same visited order and the loop and swap cases.